The header and footer each paint their own LCD-style panel: the tinted LCD background with the wide glow and scanlines, plus a one-pixel border. The look should be defined in one shared place so both stay identical and later tweaks only have to be made once.

The widget bases file already provides drawLCDBackground, with overloads that take either a glow scale or an LcdGlow value, and it draws scanline rows whose alpha comes from lcdScanlineAlpha. The header and footer probably each call it with Constants::LCD_TINT, LcdGlow::headerFooter and scanlines on, then stroke a border in Constants::HEADFOOT_BORDER_COLOR. That duplication is the need: the two panels can drift apart.

I'm adding drawFramedLCDPanel, which takes integer bounds. It fills them as floats through the LcdGlow overload, then draws a one-pixel rect on the same integer bounds so the frame lands on whole pixels. This needs the Constants include here. I'm not adding tint or glow parameters, because only these two panels share this look. I'll declare it in the header next to drawLCDBackground. The header and footer components still need a look so their paint code can switch to the new call. A visual check should confirm that both panels still render the same background, and that the frame sits on their edges.